Importing a class list from an Excel 95 (.xls, BIFF5) workbook goes wrong today. Chinese names and sheet names are stored as 8-bit text in the workbook's code page (GBK here), and they come out as Latin-1 garbage. Some Excel 95 files that the library lists fine cannot be loaded at all. In both .xls formats, text cells with formatting runs are reported as unreadable instead of being read. The import should read such workbooks correctly: names, sheet names and cell values.

Right now `scanBiff` walks the BIFF records only to find each sheet and the positions of its value cells. The real cell contents come from libfreexl. `sheetName` decodes BIFF5 names with `QString::fromLatin1`, which ignores the workbook's CODEPAGE record, so a GBK sheet name like 二班 turns into mojibake. Cell text is whatever the library returns. For a LABEL with formatting runs (RSTRING in BIFF5, rich text in BIFF8) the library returns nothing, and the reader can only mark the cell unreadable. The reader also reports that some Excel 95 files fail to load, even though their records plainly hold every string.

I want the scan to carry the values themselves, so the reader can fill pending cells from the records and, for BIFF5, do without the library when it fails. `scanBiff` will return a `BiffWorkbook` holding `biff8` and the sheets. Each `BiffSheet` gains a `values` map from cell to text. For LABEL and RSTRING I decode the text: a BIFF8 unicode string after the row, column and format fields, or a BIFF5 length plus bytes in the code page. NUMBER is a little-endian double. RK and MULRK hold packed values. A BOOLERR whose error byte is zero is TRUE or FALSE. Numbers are formatted with `'g', 15` so whole numbers come out without a decimal point, as the library reports them. An integer RK without the hundredth bit goes straight through `QString::number`.

For the code page I map the CODEPAGE value to a `QStringDecoder` name: windows-125x, the IBM OEM pages, Shift_JIS, Big5, windows-949, and 936 as GB18030, since GB18030 decodes every GBK sequence the same way. Anything unknown falls back to windows-1252. I use the Stateless flag because every string is decoded on its own. If the decoder turns out invalid, I fall back to Latin-1 rather than fail. CODEPAGE normally comes before BOUNDSHEET, but I'd rather not depend on that. I keep the raw BOUNDSHEET records and decode the names after the loop, once the code page is certainly known.

The BIFF8 string parsing is shared between sheet names and cells. Sheet names keep a one-byte count that the caller has already read, so `unicodeText` takes an optional count. It skips the run count (flag bit 3) and the extended-data size (bit 2), and it bounds-checks before it reads. That replaces the old `fromUtf16` reinterpret_cast on a possibly truncated slice. I don't follow CONTINUE records: a string split across one fails the bounds check and stays pending, which is no worse than now. The code also reads NUMBER only when its length is at least 14, RK at least 10, and BOOLERR at least 8.

The reader has to change along with this. It now reads `scanned->sheets` and `biff8`, looks up `scannedSheet(...).valueCells`, and falls back to `values` for pending cells before reporting any as unreadable. It swallows a listCells failure only for BIFF5.

The tests should pin several cases. rich-text.xls should now read 张三|李四|王五 and not report "unreadable A3". Excel 95 fixtures in GBK should come through: a single sheet, several sheets with a Chinese sheet name chosen by name, RSTRING text, and the special-characters list. Ideally a test also covers a workbook whose numbers are stored as RK and NUMBER, to check the formatting.